Every fuzz harness defines its own LLVMFuzzerInitialize just to set up Qt, and the INI profile harness also uses that hook to initialise libmosquitto. I want that repeated per-harness startup gone, while the profile harness still has libmosquitto ready before it creates any client.

Right now each harness carries the same LLVMFuzzerInitialize body calling grainlink::fuzz::InitQt(argc, argv). The INI profile harness also calls mosquitto_lib_init there. Once that hook goes, Qt setup has to come from the shared fuzz support code instead, and I still need to check that it really happens there before the first input. The mosquitto call would otherwise be lost. Probably not every driver that links these harnesses calls the initialise hook, so depending on it was fragile anyway.

I could keep a trimmed LLVMFuzzerInitialize in this one file only for mosquitto, but then it differs from every other harness and still depends on the driver. Instead I put a function-local static in LLVMFuzzerTestOneInput that holds the result of mosquitto_lib_init. It runs once, on the first input, before any client exists, and C++ makes that first run thread-safe. The return value is ignored, as it was before, so I mark it maybe_unused. There is still no mosquitto_lib_cleanup, same as today. A test should run this harness on an input that reaches client creation through a driver that skips the initialise hook, and confirm both Qt and libmosquitto are set up.